When a campaign sends slowly, the log gives no way to tell whether the time went to the database recording sent messages or to SMTP. After each run, the log should say how many inserts were made, how many rows they held, how long they took, and how long the SMTP connections waited for them. That way a slow-committing database shows up plainly, and the benchmark can read the same figures.

In run(), the worker threads are started and joined, and then the result goes straight to done(finish(...)). Nothing is reported about the sent-message records. The writer now has a thread of its own and keeps counters in stats_: inserts, rows and writing seconds, which it adds up around each writeRows call. There is also a waiting total, probably added up where settle() blocks. So after the join I ask sentLog for stats() and write one line to the log. The line gives the inserts, the rows, writingSeconds to three decimals, the number of connections, and waitingSeconds. The waiting time is summed across connections, so I name the count beside it so a reader can interpret the sum. I only do this when sentLog exists, since a run without records has no writer.

The wording has to stay fixed. bench_mailer reads the last matching line of emailing.log with a regular expression ("ZÁPISY do emladr_odeslano: N příkazů insert, N řádků, …"). If I change the text, that parser needs the same change. A test should check that the line appears once per run with records, that the row count matches the rows written, and that the line is absent when there is no sentLog.